The GIO glue behind the Apps module frees every GLib resource by hand: strings from `g_desktop_app_info_get_string` and `g_file_get_path`, `GAppInfo` and `GDesktopAppInfo` references, `GList`s of app infos, the temporary URI list, and `GError`s. Each early return or new branch has to repeat the right free call in the right order, and one slip leaks or double-frees. The rest of the platform layer already gives its file descriptors scoped owners. I want GLib resources in this file to be released automatically on every path, so the code is shorter and a future early return cannot leak. What the module returns must stay exactly the same.

Right now each function in this file pairs an acquisition with a manual release. `stringKey` calls `g_free` on the desktop string after copying it into a QString. `fromGAppInfo` frees the icon path the same way. `defaultAppForType` and `defaultAppForUriScheme` null-check and then `g_object_unref` the default app. `fromList` and `allApplications` end with `g_list_free_full(..., g_object_unref)`. `appInfoForDesktopFile` unrefs the desktop info after converting it. `launchWithUris` is the messiest: it frees the URI list, frees the error if there is one, and unrefs the desktop info, all in sequence before returning. The code is correct today, but only because every return path was written carefully. The file-descriptor code elsewhere is moving to a shared `UniqueFd` for the same reason, so GLib objects in this file should get the same treatment.

I plan to include a small header of scoped owners, `platform/GioOwners.h`, and pull its namespace into the file's anonymous namespace. It needs four kinds of owner. `CharPtr` calls `g_free`. `ObjectPtr<T>` unrefs a GObject. `AppInfoList` frees a `GList` along with a ref on each element. `ErrorPtr` calls `g_error_free`. `launchWithUris` also needs a fifth kind: a list owner that frees only the list nodes, `BorrowingList`. The strings in that list belong to the `QByteArray`s, so freeing them would be wrong. I'm choosing narrow, named types over a single generic deleter spelled out at each site, so each call site says what kind of ownership it takes. Whether that header already exists or has to be written still needs a look. I'll write it if it's missing.

`fromList` will take the list owner by value, so the caller hands over ownership at the call site. The recommended-apps and all-apps functions wrap the raw `g_app_info_get_*_for_type` result directly in the call. The loop walks `list.get()`, and when the function returns, the owner frees the list and drops each app ref. That matches the old `g_list_free_full` behaviour.

I need to check several edge cases. A null default app must stay a no-op, so `ObjectPtr` has to accept null and skip the unref. `fromGAppInfo(nullptr)` should then behave exactly as before, because I pass `app.get()` unchanged. For the icon path, `p` must test false when it is null, which means the owner needs a bool conversion, just as `!desktop` does in the desktop-file functions. In `launchWithUris`, the `GError` starts as a raw pointer because `g_app_info_launch_uris` wants a `GError **`. I adopt it into `ErrorPtr` right after the call and read `gerror->message` through the owner. The URI list owner has to be declared after the appends finish, because `g_list_append` can hand back a new head and the owner must hold the final one. The `QByteArray`s are declared earlier than the owner, so they outlive the list nodes. Destruction order at return then frees the error, the list nodes, and finally the desktop info, which is harmless.

The owners must be non-copyable; passing a freshly built `AppInfoList` by value into `fromList` compiles without a move, because the parameter is built in place from the prvalue. Anything declared `const` is never moved from, and that's fine here.

For tests, the observable results should stay the same: default, recommended, and all apps for a MIME type, an app built from a desktop file, the empty and unreadable-path cases, and the launch error text for a missing entry. Running the existing app tests under a leak checker would confirm that every list, string, object and error is released exactly once. A small unit test of the owners themselves should check null handling, and that the borrowing list leaves its element data untouched.